When an XLS export has more data rows than the format allows, the export command writes nothing and keeps the existing file, but gives the user no reason. It should say why, naming both the row count and the format's limit, so the user is not left guessing.

The lower-level export already refuses data beyond ui::XlsMaxDataRows. It reports the row count in its outcome and leaves a file it would replace, such as full.xls, byte-for-byte intact. The user-facing ui::ExportToXls path, which asks for a file and then writes, probably just returns when that refusal happens. The user sees a dialog close and nothing on disk change. The fix belongs in that command layer. It should return a result that says "too many rows" and raise a single message built from the outcome's row count and the limit. I will not pre-check the row count before the file dialog. I want the same refusal path the writer already guards, so the two cannot disagree.

The test adds to the existing over-limit case. It chooses full.xls again and calls ExportToXls with no parent widget on the same over-limit data, which has one row more than ui::XlsMaxDataRows. It expects exactly one message. The message must contain "65536" and "65535", which are presumably the actual count and the limit. The test also checks that the previously written file is still unchanged.